When a fetch script loads a node from the file, the store hands that node to waiters as soon as it has been read. That happens before the script has installed and filled its structure, such as the plot block. Waiters should only see the node once the script has finished building on the loaded data. Tests should not need a channel-lock workaround to get this.

Today load_matrix_node makes the node ready right after mxLoad reads it. A fetch script that goes on to install a plot structure or write channels races with other threads waiting on that node, and they can pick it up half built. The test agent works around this with TestChannelLocked, which holds the running node's channel lock over the load. That is a test-only crutch, and the real store still has the gap. I want the load itself to know whether it runs inside a script of that node. If the node's process token has a slot under way, the load only records that the script loaded the node, in a new loaded field on MATRIX_TOKEN. When the script ends, the node becomes ready, unless that end sets its own status. Outside any script, the node is ready at once, as before.

I am putting this in a helper, _mx_node_loaded, which load_matrix_node calls. Its comment in the header needs the new contract. The script-end path probably still needs a look so that it consumes and clears the flag and does not override an explicit status. With the store fixed, TestChannelLocked and the node.h include can leave the test agent. The tests should pin down that waiters never see a fetched node before its plot structure is filled. They should also check that a plain load outside a script is ready immediately, and that a script ending with its own status keeps that status.